Printing a page and writing a figure to a file each set up their own view, turn off the opaque text background and run the plot painter with the same steps. The two copies can drift apart. Outputs should share one way of painting the complete picture at a given size.

Right now printPage builds a PlotView sized from scale.width and scale.height, gets job.page(), calls setTextBackgroundOpaque(false) and paints with PlotPainter. paintFigureFile does the same against picture->surface() with the pixel size, casting to int16_t. Its cast and its comment about text without a box do not appear in printPage. So the same sequence is written twice with small differences, and a third output such as the clipboard would likely copy it again.

I'll put one free function beside PlotPainter, paintOutput(surface, plot, width, height). It takes plain ints, does the int16_t cast in one place, turns off the opaque text background and paints through a view of its own, so the window's view stays untouched. printPage then no longer needs the plot_view include. The calls stay inside the OutputDress scope, after scaleLines, so the order does not change. A test should check that the printed page and the figure file still come out with transparent text backgrounds, at the requested size, and that the window's view is unchanged afterwards.